Opening a log "for create" currently empties any file already at the path. If another process creates and writes the log between our existence check and our open, its entries are wiped out. A create should never destroy an existing file. In that case the log should be appended to, keeping the other process's entries.

Right now the Windows Open passes CREATE_ALWAYS when the mode is OpenMode::Create, so an existing file gets truncated. The POSIX side behaves the same way: it uses O_CREAT and then ftruncate once the lock is held. The channel code decides on create or append from an earlier existence test. That leaves a window in which another process can create the log and write to it, and our open then clears it. Truncating after taking the lock does not close this window, because the other writer's entries are already there. I want the create to fail when the file exists, and the caller should then fall back to Append. CREATE_NEW does that on Windows and fails with ERROR_FILE_EXISTS. I'm exporting that value as a shared FileExists constant next to SharingViolation, so the caller can compare against it on every platform.

Other pieces have to move with it. The header comment on OpenMode::Create needs updating. The POSIX Open switches to O_EXCL with EEXIST. OpenFile switches mode to Append on FileExists and retries, passing mode back by reference. Because the retry goes through Append, the tail rule applies to the file just as it does to any existing log. Tests should cover a create against an existing file. The open should fail with FileExists and leave the contents whole. The channel test should show the log ending up as the old bytes, trimmed by the tail rule, followed by the new text, after two opens.